Styling a large document takes far longer than it should, and the time grows much faster than the document does. Rules about a previous sibling or a first child cost more the later a group stands among its siblings. During a pass the sheet index is checked again on every computation. Unlocking the sheets costs the square of their number, which hurts pages with thousands of style elements. I want a pass to cost roughly one step per group and per sheet. The answers must stay exactly as they are today, inside and outside a pass, including after the tree or the sheets change.

Today `nodeState(node)` finds the first-child bit with `firstGroupChild`, which walks from the parent's first child. Rules with an adjacent step also need a group's previous group sibling. Because siblings are singly linked, that again means a walk from the front. When a parent's children are styled in order, each child pays for all the siblings before it, so the cost is quadratic in the child count. `Edr_Sect_unlockAll` releases the sheets in the order they were locked. A task's held locks are listed newest first, so each release walks past every other sheet's lock. That is quadratic again. The index is also checked for staleness on every computation, even though the sheets cannot gain rules while they are locked.

A back pointer on every node would fix the sibling walk, but it changes node layout for everyone. Instead I keep a small memory in `Edr_StyleCtx`. A few slots, keyed by parent, each remember the last group asked about there, its previous group, and whether it is first. The next sibling asked about is found by walking forward from that group. The memory is valid only while the sheets are locked for a pass, when the read lock freezes the tree, and only while the document's stamp is unchanged. Any stamp change wipes it, and unlocking forgets it. Slots are reused least recently used, so the subject's parent and a few of its ancestors' parents stay warm. A lookup for a node before the remembered one falls back to the full walk. Text nodes between groups must be skipped when tracking the last group. Only a group is ever remembered.

The same pass flag lets me check the index in full once per pass. After that, only a sheet added since, or a name interned since when some name was missing, can make it stale before the pass ends. A rule added between passes must still be found. `Edr_Sect_lockAll` reports such a change through `changed`, and the new pass starts unchecked.

Other pieces follow. `nodeState` takes the context, and null is allowed. `Edr_Style_sameSiblingGroups` only ever compared the bits other than bit 0, so it gets a `linkState` that reads bits 3 and 4 from the attribute record without any sibling walk. `Edr_Sect_lockAll` calls `passBegin`, and `Edr_Sect_unlockAll` calls `passEnd` first. It then counts the lent sheets and unlocks them from last to first.

Rules with many ancestor steps over a deep tree are a related worry. Trying every way of assigning ancestors to steps grows as the depth to the power of the step count. I still need to check whether the matcher already avoids that. Either way, a test with sixty-one nested divs should pin both sides. It covers child steps that only a far ancestor satisfies, which must match. It covers outermost steps that no remaining ancestor carries, which must not match, and the test must finish quickly.

Further tests compare the sibling answers against a plain walk of the children. They do this locked and unlocked, in forward, reverse and repeated shuffled orders, with text between groups. They repeat it after a p is inserted first between passes, so the old first child loses its state. One removes a span during a locked pass and expects the stamp to force a fresh answer. Another covers the index: forty sheets, a rule added between passes, a rule added through a request with `changed` reported as 1, and every sheet free to take a rule after unlocking.